Three socket faults need fixing. When the process runs out of file descriptors or memory, a listening socket's accept fails but the connections stay queued, so the listener wakes again at once and spins the event loop instead of backing off. When an outgoing connect fails, the descriptor is closed while its read and write notifiers are still watching it. And when a queued backlog write meets a partner's reset, the reset is not recorded, so the error is reported differently than when the first send hits it. Each case should behave sensibly and consistently.

In AcceptWaiting, the listener calls accept4 up to kAcceptsPerWakeUp times per wake-up, and any negative return simply breaks out of the loop on the assumption that nothing is waiting or the error is transient. That holds for EAGAIN. It does not hold for EMFILE, ENFILE, ENOBUFS or ENOMEM. In those cases the pending connections remain in the kernel queue, the descriptor stays readable, and the next pass fails the same way, over and over, with no pause. I want those four errors to end the wake-up and re-arm the listener only after a short delay, kAcceptRetryMs of 100 ms. A QTimer::singleShot owned by m_Context does this, and the timer then calls setEnabled(true) on m_ReadNotifier. The lambda captures the generation and checks it against m_Generation, so a listener that has been closed or reused in the meantime is not re-armed by a stale timer. The path returns instead of breaking, so whatever follows the loop is skipped for this pass. I need to confirm that the read notifier is actually disabled while a wake-up is handled. If it is not, enabling it does nothing, and the spin would have to be stopped elsewhere.

I considered closing a spare descriptor and accepting-then-dropping to drain the queue. That rejects clients the process could serve a moment later. Waiting briefly and retrying is simpler and loses nothing.

In CompleteConnect, a failed connect closes m_Descriptor and sets it to -1 while both notifiers stay enabled on the old number. If the number is reused by an open elsewhere before the notifiers are torn down, they could fire for an unrelated descriptor. So I disable m_ReadNotifier and m_WriteNotifier before close.

For the reset, SendData currently notes ECONNRESET in m_PartnerReset because the failed send consumes the pending error, and the read side then only sees the stream end. WriteBacklog makes the same send call but drops that fact, so a reset found while flushing the backlog is reported like a plain close. I want one helper, SendNow, that does the send with MSG_NOSIGNAL | MSG_DONTWAIT and sets m_PartnerReset on ECONNRESET. Both callers use it, which removes the duplicated flag logic in SendData. The header also needs the declaration added.

Tests should cover these cases. A listener under a lowered descriptor limit should not burn CPU, and it should accept the queued client once a descriptor frees up. A listener closed during the retry delay must not be re-enabled. A connect to a refused port should report its error without any later notifier activity. A reset arriving while the backlog is being written should be reported as a reset, the same way as when the first send hits it.